The comment on fastSine says the waveshaper uses it per sample. That no longer matches how the waveshaper computes its sines. Readers tuning accuracy or speed may edit the wrong code path or miss that two copies of the same reduction and polynomial have to stay in step. The comment should say where the other copy lives.

The comment above fastSine presents it as the per-sample sine for the waveshaper. It describes the fold of the argument into -pi/2..pi/2, the odd degree-9 polynomial within 4e-6, and the two-halves evaluation. My understanding is that the waveshaper now computes four sines at a time in Lanes.h, using the same reduction and polynomial, so it no longer goes through fastSine one sample at a time. I should confirm that against Lanes.h before committing the wording. The function body stays as it is. Only the comment needs to point to the lane version.

I am keeping the accuracy and platform claims and only adding the cross-reference. The important thing for a future editor is that the scalar and four-lane versions share constants. If either one changes, the other has to follow. A test should feed the same arguments to fastSine and to the four-lane path, including large and non-finite inputs, and check that the results match. It should also check the 4e-6 bound against std::sin.